The export benchmark only notices a failure when no message box appears at all. An export that shows an error or a second box, or writes a report missing rows, is still timed and reported as a result. The row count is also fixed at 100,000, so smaller or larger grids cannot be tried without rebuilding. I want each timed export checked: only the success message appears, and the report holds one table row per grid row plus the header. The row count should be an optional command-line argument. Startup and cleanup should match the other GUI benchmarks so failures look the same everywhere.

Right now main() does the whole wx setup itself. It installs a BenchApp, calls wxEntryStart and CallOnInit, and routes the log to stderr. It makes a pid-named temp folder, installs the platform services and a shell-open recorder, points the profile there, builds and shows a CMainFrame by hand, and tears it all down at the end. Inside the loop the only check is whether SavedMessageTime saw a box. If none appeared it prints "the export failed" and breaks with status 1. Any other box, an error or a replace prompt, would still give a time, and nothing looks at the written file beyond printing its size.

The listing, snapshot and tree benches are being moved to shared pieces in WxBench: StopBench for a fatal check, PumpUntil with a wait limit, and what appear to be RunBench, BenchScratch and ShowMainFrame for startup, scratch folder and frame. I'll move this bench onto the same pieces. The includes for wx init, logging, TarnwickApp, MessageBox, ShellOpen and WxDispatcher can then go. RunBench hands a MessageBoxRecorder to the body, which this bench ignores because each run swaps in its own SavedMessageTime. I still need to confirm that RunBench owns the services, the shell recorder, profile path and cleanup the old code did by hand, so nothing is lost. Whatever ShowMainFrame does if LoadFrame fails should replace the old early return of 2.

I'll pull one run into ExportOnce. It removes the old report so the dialog asks nothing about replacing it. It swaps in a SavedMessageTime, calls OnExportHtml and restores the previous service. Then it checks with ExpectBoxes that exactly the saved message appeared, counts the report's table rows and calls StopBench on a mismatch. The timing stays the same: from picker.pressedOk to the moment the box was shown. The alternative, counting rows in the grid after export, would prove nothing about the file, so I read the file.

The report is UTF-16LE, so a plain search for "<TR>" would miss it. I'll search for the eight-byte pattern with a zero after each character. I'll only count matches at even offsets, so a match that starts mid code unit is not counted. The expected count is rows + 1 for the header row. This assumes the writer emits the tag in upper case with no attributes. I still need to check that in the export code, because a lower-case or attributed tag would read as zero rows and stop every run. A missing file reads as empty and gives zero, which also stops the run with a clear message rather than crashing.

The row count comes from argv[1] through atoi, clamped to at least 1, and defaults to kBenchRows. Garbage or a negative number therefore becomes one row rather than an empty grid. The usage line and the header comment should say ROWS is optional and that the bench runs under Xvfb. The printed line uses the actual row count, and the file size comes from the scratch path.

To test it, run the bench at a small count such as 10 and at the default. Both should pass the checks and print a time. Then break the export on purpose, by dropping a row or raising an extra box, and confirm StopBench reports the mismatch instead of printing a time.